On SQLite, filters that compare a measure or a number dimension with a value give wrong results. A computed value such as an aggregate is compared with the bound text parameter as text, and numbers always sort before text. So "greater than 5" on a sum matches nothing. These comparisons should compare numerically. Other dialects should behave as they do now.

Today every filter value is bound as text through the placeholder helper, and nothing is written around the placeholder. SQLite compares a computed expression, such as an aggregate or arithmetic, with a text parameter as text. Every number sorts before every text, so order and equality comparisons against measures and number dimensions go wrong. I'd rather not parse the values and bind real numbers. Bound values are text everywhere, and a value that fails to parse would need its own error path. Instead I'll let the dialect layer say what goes before and after such a placeholder: a cast to NUMERIC on SQLite and nothing elsewhere. Keeping this next to the existing placeholder helper keeps the dialect differences in one place.

The operator-condition code then needs to know the dialect and whether the member is numeric. Its callers pass true for measures and check the dimension's type for number dimensions. The cast should wrap equality and membership lists, including each item of an IN list, and the order comparisons. The cast must not touch LIKE patterns. Tests should check that a SQLite query with a gt filter on a measure renders CAST( … AS NUMERIC) around the placeholder and matches rows. They should also check that Postgres output is unchanged and that string dimensions get no cast.